The low-layer reading of ionograms goes wrong in two ways. First, fmin is taken from the first column of any trace. An impulse or a short piece of an interference line below the real echoes then drags fmin down, yet it still gets confidence 0.8. Second, E cusps are paired with one fixed ordinary–extraordinary separation. That separation actually shrinks with frequency and is zero where only the ordinary trace shows. E cusps are also accepted even when they lie well above the start of the F trace, where no E cusp can be. Both readings need to match what the F-layer reading now measures.

In the low-layer reader, fmin comes from the earliest first column of any trace, with confidence 0.8. The y of fmin comes from the trace that starts at that column. A single-column burst of noise wins this easily. The F-layer side now leaves such bursts out: a helper returns the first column of traces spanning at least shortest_telling_trace MHz. I want fmin here read from the same column, so the two readers agree. If no trace is long enough, I fall back to the old first column at confidence 0.3 rather than returning nothing. The y lookup should then search for the trace starting at the chosen column, not the raw first one.

In e_cusps, every pair of cusps is tested against a single separation taken from f_layers.separation. FLayers now offers separation_at(fo). It derives the spacing from a measured gyrofrequency, returns the plain separation when none was measured, and returns 0 when the sounding is ordinary-only. An E cusp near 2 MHz has a different spacing than the F2 cusp pair the value was measured on, so I evaluate it at the ordinary candidate's frequency. With separation 0, a cusp would pair with itself, or with its neighbour one step away. So I also demand that the two cusps lie at least 0.1 MHz apart.

In the fallback, where only the last cusp is taken as extraordinary, I estimate fo as f_end minus the separation at f_end. I then take the separation at that estimate. That is one fixed-point step, which is enough since the curve is smooth. The later branch that reinterprets the cusp as ordinary and adds the separation still uses this local variable, which is fine.

Then I add a physical check. The E layer blocks F echoes below foE, so the F trace starts just above foE. An ordinary E cusp more than 0.25 MHz beyond the F start is probably a line fragment or an F echo. Dropping it outright would hide it from callers. Instead I lower its confidence to 0.2, which should let the withholding step that read_sounding now calls drop it, though that threshold still needs a check.

Tests should pin several things. A noise impulse below the traces must not move fmin. A sounding with only short traces should still give an fmin at low confidence. Ordinary-only soundings must not pair a cusp with itself. A cusp well above the F start should be withheld. I also need to check the other callers of f_layers.separation.